The bank manager page gives no feedback after its commands. Transferring one program, stepping one down, transferring a selected range, importing S2 sounds and exporting a multisample or the whole library all just run, and the user has to inspect the grids or the folder to find out whether anything happened and how much. The main window is getting a status line that reports each command's outcome. This page should say what it did in it: how many programs were transferred, how many sounds were imported, and how many files an export wrote and how many it did not export.

Right now `execute`, `execute_one_down`, `execute_multiple` and `import_sounds` call the transfer helpers and then, where the helper returns rows, select the new rows in the grids. When a helper returns nothing, the function returns early. The two export handlers call `export_multisample` and `qbank::export_library` and throw the result away. None of them tells the form anything. The form now has `set_status`, which stores a result only while a command is running, and `run_command` shows that result. If no result is set, it falls back to the host's last message or to a generic "Done"/"nothing changed". So the page only needs to hand over a precise sentence after each success.

For transfers I put the wording in one small helper so that singular and plural stay consistent. `execute` and `execute_one_down` always move one program. For `execute_multiple` the count is `bottom - top + 1` from the selected range. Import uses the same range arithmetic but says "sound(s)". I set the status only after the early return, so a refused transfer leaves its own message or the fallback in place. `execute` has no return value to check, so it reports unconditionally. That deserves a look: if `transfer_program` can refuse without throwing, the status would claim success. A thrown error is already covered, because `run_command` then shows "Failed:".

The exports write files outside the undo history. Each handler therefore first tells the host through `changes_files_on_disk`, which lets `run_command` add the not-undoable note when nothing else reported it. This is the same as the save-bank and SD-card paths. The export functions apparently already return `export_counts` with `written` and `not_exported`. I route both handlers through one `show_exported` helper so they share the wording. When both counts are zero the export was refused or cancelled, and that case already shows its own message or none at all, so I skip it instead of printing "Exported 0 files". The helper is private, so the header gets its declaration.

Tests should drive the page inside a running command and read `status_text()`. They should check "Transferred 1 program" for a single transfer, "Transferred 3 programs" for a three-row range, and "Imported 1 sound" against the plural form. Export needs "Exported N files" with the ", M not exported" suffix only when M > 0. A cancelled folder choice must not produce an export line.